The PNG writer duplicates its soft-mask handling. The code that picks which mask row gives a scanline its alpha appears twice, once for the straight RGBA/BGRA rows and once for the premultiplied output. The premultiplied path also does its own colour-by-alpha arithmetic instead of using the library's shared raster helper for scaling by coverage. I want both output paths to pick the same mask row and mask column from one place, and premultiplied pixels to be scaled the same way as the rest of the raster code. That way the results stay consistent and the two paths cannot drift apart.

In TPNGWriter, FillRow picks the alpha row itself. If hasMask_ is set, it compares the mask height with the bitmap height and either uses y directly or maps it through MaskIndex(y, height, maskHeight). PixelsPremultiplied repeats the same expression in its masked branch. It also keeps a sameWidth flag so it can index the mask row with x directly when the widths match, and falls back to maskColumn otherwise. It then premultiplies each channel with its own formula, (in * a + 127) / 255, holding alpha as an unsigned value.

I will move the row selection into one private helper, MaskRow(y), declared in the header with a short comment, and call it from both places. FillRow then only needs the width. The premultiplied loop no longer needs maskHeight or its own copy of the index logic. I prefer this to keeping the inline expression in two places because the height-mismatch case is exactly where copies tend to drift, and a named helper makes the intent clear. For the arithmetic, I will include the raster header and call raster::ScaleByCoverage on each colour channel. The writer then uses the same scaling rule as the raster code instead of a private variant. Whether that rule rounds exactly like the current expression still needs a look. Alpha becomes a uint8_t and is written out unchanged.

Dropping the sameWidth shortcut means every pixel reads alpha through maskColumn. This is only correct if MaskColumns returns a valid, in-range column for each x even when the mask width equals the bitmap width, probably the identity mapping in that case. I need to confirm that before relying on it. The early non-mask path in PixelsPremultiplied, which goes through FillRow, stays as it is. MaskRow must only be called when a mask exists, since it indexes mask_ unconditionally. FillRow keeps its hasMask_ guard, and the premultiplied loop only runs after the non-mask path has returned.

A test should pin down several things. Premultiplied output for alpha 0, 255 and an intermediate value must equal raster::ScaleByCoverage per channel, with the alpha byte passed through. A mask with a different height than the bitmap must select the same rows in FillRow and in the premultiplied output. A mask with a different width must select the expected columns. A mask of identical size must still give exactly one mask pixel per image pixel.